The kill-anywhere test only ever ends the office program abruptly, with signal 9, and then checks that the next run makes both year trees whole. Nothing covers a user pressing Ctrl+C partway through. A polite stop should end the run by itself with exit code 130 and print the "praca przerwana" notice. It should discard the company being built, leaving no "~vx1718" staging folder in WEX_2018, and the next run should still produce the expected trees. The test should prove this and also show that at least one stop actually landed during the run.

Right now `KilledOffice::run` takes only `hide` and `kill_after_us`, and it hands `run_program` a script, the TEMP environment, the program path and `signal_after_us`. It never picks which signal to send, so every trial in `KillAnywhere` is the hard kill. After each kill the test reruns the program and compares WEX_2018 with the wanted tree, and WEX_2017 with either the hidden or the untouched tree. That checks recovery after a crash. It does not check what the program does when it is interrupted and gets the chance to clean up.

I want both kinds of ending covered in one place. Writing a separate test would mean repeating the setup, the timing of a clean run and the random moments. Instead I'll give `run` a `signal` parameter defaulting to 9, so the existing calls keep their meaning, and pass it through to `run_program`. I still need to confirm that `run_program` takes a `.signal` option. Every odd-numbered trial sends 2 and the even ones keep 9. With `kTrials` at 12, that gives six of each for both values of `hide`, drawn from the same seeded moments.

For a polite stop I check three things. First, the exit code is 130, or 0 if the stop arrived after the run had already finished. Any other value fails. That also catches a stop landing before the program is ready for SIGINT, if such a window exists. Second, no entry whose name starts with "~vx1718" remains in WEX_2018, which is the new `staging_left` helper. Third, I count trials whose stderr contains "praca przerwana" and expect at least one overall, so the test cannot pass only because every stop fell after the run ended. Because the random moments range over the whole measured run time, some stops will miss, and that is allowed. I still need to check whether WEX_2018 exists early enough for `directory_iterator` not to throw when a stop comes very early.

After any stop, polite or hard, the rerun must exit 0 and give the same trees as before. A polite stop must not leave things worse than a kill does. The `when` message now says "stopped at" or "killed at" and is built before the polite checks, so those checks can use it.

The key script already answers every prompt the same way in every run. The copier now waits for a key after reporting an existing target directory, and the split partial-record notice is followed by a wait as before. The same keys should cover those waits, but I'll make sure the rerun doesn't stall on them.